When a scene tool runs without a render device, loading a mesh still goes through device-side setup and marks the mesh loaded. That probably fails or wastes work. Meshes in headless tools should keep their name for saving and only report files that are actually missing.

Today `Mesh::LoadFromFile` calls `Create(0, 0, 0)` and sets `ResourceLoaded` before it checks anything. Only then does it check whether the file exists, and on a miss it reports, calls `RecordChange`, and drops to `ResourcePlaceholder`. A tool that only reads and writes scenes has no render device, so probably `Create` has nothing to allocate into. In that case the mesh should not claim to be loaded. It only needs to survive as a named placeholder so the save writes it back out.

I'll work out whether the file exists up front and keep the result. If `TheRenderDevice()` returns nothing, I report a missing file only when it's actually absent, set `ResourcePlaceholder`, and return false without calling `Create`. I also skip `RecordChange` there, because nothing changed on any device. The device path keeps the existing order and behavior, including a null `FileSystem` counting as not found. I still need to check whether callers treat false as fatal in headless mode and whether the saved name comes through intact. Tests should pin down four things in headless mode. A present file gives a placeholder with no report. A missing file gives a placeholder with one report. Neither case calls `Create`. The device path stays unchanged.